BMP and GIF writers replace files their own way, while CSV exports and pyramid .inf/grid files use a different helper. The project should have one file-replacement routine with one documented behaviour, so that symlinks, permissions, leftover temporaries and error messages are handled the same everywhere.

Today writeBmp8 and writeBmp build the whole image in a string and hand it to replaceFile from platform/images/FileOut.h. Elsewhere, the address CSV export, WriteInfFile/WriteGridFile and saveGrid call common::writeFileAtomically. Keeping two helpers lets them drift apart in how they treat a symbolic link, the permission bits of the replaced file, what a killed process leaves on disk, and which exception a failure raises. I am consolidating everything into one platform::vcl::writeFileAtomically, backed by an AtomicFile class that follows links, keeps mode bits and throws FileCreateError with the path as given. Because the buffer is already fully built here, the one-shot function fits better than the streaming class.

The Bmp writers only need their include and both call sites switched over. Gif, the exporter, PyramidFiles and GridSaving need the same treatment. FileOut.h and common/AtomicFile.h probably lose all their callers, which still needs checking. Tests should check that written BMPs are byte-identical and that writing through a symlink replaces the target while leaving the link in place.